Under Orca on Linux, the Form1 window's tuner does not read as both frequencies, and the display and sideband labels read without saying what they show. Screen reader users should hear the tuning and each label's meaning and value as displayed, using the user's separator.

Today Form1Window keeps the spoken text in accessible descriptions. describeForScreenReaders fills them, probably after each procedure that run wraps. TunerAccessible returns the tuner's accessibleDescription as its value. Orca does not use a description as a scroll bar's value text: it probably reads the AT-SPI valuetext attribute, which Qt's bridge does not supply. Flat review reads a label by its name alone. So I drop run and describeForScreenReaders. The window gains tuningText, which computes the value on demand. The display and sideband labels get a LabelAccessible whose name joins the label's meaning with its text.

For valuetext I put an AtSpiBridge in front of Qt's tree on the "a11y" connection. It answers GetAttributes for the tuner and passes everything else on. Edge cases: accessibility can turn on after startup, and Qt registers its tree just after reporting active, so taking over has to wait a turn. If no tree is registered there, I leave it alone. The test should compare Name and Value with the separator, for example "Uplink frequency 435.272 MHz".